The call handler's key grid is a bare table: callers reach into its row count and column indexes, and rows count from zero. A key lookup that fails returns -1, which makes it hard to tell "no key" from a real row. Empty keys without an entry can still be double-clicked or right-clicked, so commands may act on a key that leads nowhere. The grid should number the keys 1 to 12, with 0 meaning no row. It should answer questions about its cells by row and column name, and report double-clicks and right-clicks only on keys that hold an entry. The other detail pages now being wired up need it to behave this way.

Today KeyGridWidget is itself a QTableWidget. Its rows run from 0 to 11, keyText maps an index to "0"–"9", "*" or "#", and rowOfKey returns -1 when nothing matches. Every public helper, such as cellText, isLocked and setEntry, indexes the table directly, and the class has its own column() lookup through header UserRole data. Because it inherits the whole table API, callers and tests use rowCount and isColumnHidden and treat raw table rows as key positions. Nothing stops a double-click or a context click on a row that resetRows has left empty.

I want the grid to speak in key rows, not table rows. Key rows run from kFirstKeyRow to kLastKeyRow, which is 1 to 12, and 0 means "none". That lets currentRow and rowOfKey return 0 for "nothing", and a caller can test that as false. Making the widget a plain QWidget that owns an m_table in a margin-free layout hides the table API, so nobody can depend on zero-based indexes again. The widget sets the table as its focus proxy so keyboard focus still lands on it. One small tableRow helper turns a key row into a table row and returns -1 outside the range. Every accessor goes through it, so out-of-range rows give empty text, false or a no-op instead of a null item. The private column() goes away in favour of the keyedColumn/setKeyedColumns helpers in pagebuild.h. The other detail pages probably share those helpers, so column keys are looked up one way everywhere.

The grid owns the "only loaded rows act" rule, so no page has to repeat it. The grid forwards cellDoubleClicked as keyDoubleClicked only when isRowLoaded holds. Right-clicks go through an event filter on the viewport. If the press hits a loaded row, the grid first makes that row current, so any command works on what the user pointed at. It then emits keyRightPressed with the global position. The filter swallows every right press on the viewport, even on empty rows or below the last row, so the table never moves the selection onto a row that has no entry.

Some edge cases need care. QTableWidget keeps a current index even after clearSelection, so currentRow counts a row only if its first item is really selected. Otherwise it would report a key that is no longer highlighted. resetRows now clears the selection first, so a new load does not leave a stale current key behind. setCurrentRow(0), or any row out of range, clears the selection instead of selecting something. When it does select a row, it sets the Action column as current, because that is the column the user sees stretched. menuEntryObjectId gives a direct, named way to read the hidden ObjectID column.

Callers need to change as well. Whatever handled the grid's rows in the call handler page, and in the pages being added next to it, must move to 1-based rows. Those callers should use isColumnShown instead of reaching into the table. The rowOfKey callers must check for 0 instead of -1. I still need to check those callers one by one.

The test should pin down several things. ObjectID is hidden while Action is shown. Rows 1 to 12 hold the keys "0" to "9", "*" and "#", with their object IDs and lock states. Out-of-range rows read as empty and unlocked. Resetting leaves currentRow at 0. A double-click or right-click on an unloaded row emits nothing. A right-click on a loaded row selects it and emits with that row.